The input fields on Linux have no context menu, and several ways of getting text in are missing or unchecked. Shift+Insert, Ctrl+Insert, Alt+Backspace and drops do not work. Text from a drop, the X primary selection or a screen reader does not pass the rules that typed text does: first line only, no control characters, Windows-1252, digits in numeric fields, and the length limit. Moving focus with TAB or ENTER also disturbs the caret and selection. Fields should accept text the same way however it arrives. They need a right-click, Menu-key and Shift+F10 menu in the application's language. The header should also document how Windows' native control behaves differently.

Today the Qt field turns its context menu off with Qt::NoContextMenu and refuses drops. Its filtering lives in the key handling and the paste path, so only typing and Ctrl+V go through the rules. A drop, a middle-button paste or an accessibility setText would go straight into the QLineEdit unchecked. The header comment says little beyond Ctrl+Z, the clipboard shortcuts and Windows-1252.

I could patch each entry path separately, but that leaves holes for whatever path I forget. Instead I set a QValidator on the field that runs FieldInput over the whole text, with the field's maxLength and digits-only flag, as the last word. Typing and the clipboard are still filtered earlier so that undo stays one change. I can then turn on drops and the context menu. The menu needs translatable labels, so I add a setter taking the six entries in a fixed order (Undo, Cut, Copy, Paste, Delete, Select All) in Windows-1252, with English defaults. The application supplies Swedish or English by its language setting and probably passes them in where it sets its other language texts. On Windows the setter does nothing, because the platform's edit control brings its own menu.

A focus change should not select or deselect anything, so I save the caret, selection start and length, and restore them afterward. That includes a selection whose caret sits at its start. I also spell out in the header what Windows does instead. A paste there keeps control characters and is cut at the limit. A digits-only field refuses only typed characters. Drops are refused, and a screen reader's text comes in whole, past the limit. Alt keys and F10 come as system keys and are not forwarded, and Wine's Menu key does not open the menu.

The tests need to cover three things. First, caret and selection must survive several TAB and ENTER moves. Second, Shift+Insert, a drop, the menu's Paste and an accessible set must give what typing gives, with the Windows expectations separate. Third, Alt must type nothing. The old paste-only control-character test folds into these.